The transport and REST tests carry duplicated setup and leftovers. The certificate test builds its client options by hand instead of reusing the shared fast-options helper. A fixture keeps its own gateway-URL builder. A shares test declares a constant it never uses. I want these tests to lean on the shared helpers so they are shorter and harder to let drift.

The certificate test in the Transport fixture starts from a default-built RKLibCurlOptions and asserts its four verification defaults. It then copies those defaults and sets connectTimeoutMs, requestTimeoutMs and maxRetries itself. That repeats what fastOptions(*sim) already does. fastOptions probably also points caFile at the simulator's CA, so here I take its result and clear caFile. What is left is the defaults apart from the timings, and that is what the test means by "verified by default". The check that a self-signed gateway is refused and that nothing reaches the request log still pins down default verification. I am dropping the four explicit field assertions, so I still need to look at whether anything else checks those defaults directly.

In the REST fixture, the local url() helper rebuilds the address from gateway.port(). gateway.url() gives the same address, so I call that at the three call sites, including the logged failure message. In the shares test, kList is unused and goes. Each test should keep asserting the same behaviour as before.